The test files for the settings store and the atomic file writer each carry their own private temporary-directory class and their own helpers for writing and reading raw bytes. These copies have already started to drift. The settings-store version restores write permission on the folder and its subfolders before it cleans up. The atomic-file version only calls remove_all, and its folder names use a different prefix. I want these tests to draw on one shared set of test utilities, so that cleanup and file handling act the same everywhere and later tests don't copy the code again.

Right now the settings-store test file defines TTempDir in an anonymous namespace. Its constructor calls mkdtemp on a pattern under the system temp directory, with the prefix "odz-ini-", and throws if that fails. Its destructor first adds owner_all permissions back to the root, then walks the tree recursively and adds owner_all to every directory it finds, and only then calls remove_all. The file also has WriteBytes, which opens an ofstream in binary mode and streams the string into it, and ReadBytes, which slurps a file through istreambuf_iterator. The atomic-file tests carry almost the same code. Their prefix is "odz-atomic-", and their destructor has no permission-restoring walk.

The real need is consolidation. The two copies are already different in a way that matters. The settings-store suite has a test that chmods a folder to 0555 to make it unwritable. Even without the permission restore, that folder would be removed, because it stays empty and its parent stays writable. Any new test in the atomic-file suite that locks a directory holding files would leak it, because its private copy has no restore step. Keeping one implementation means the more careful cleanup applies to every suite.

I'll put the shared pieces in a test-support header inside a test namespace. The settings-store file will pull the class in with "using test::TTempDir", so the many "TTempDir dir;" declarations stay as they are. The byte helpers are called as test::WriteFile and test::ReadFile at each call site. I'm choosing those names because the shared helper reads and writes whole files, and the namespace prefix makes it clear at the call site that they aren't local. I could also import them with using-declarations to keep the edits smaller, but qualified calls make their origin obvious. Names() stays local for now. It's small, it's used differently in each suite, and moving it isn't needed to remove the drift.

Edge cases to keep an eye on are the behaviours the suites rely on. The shared WriteFile has to write bytes exactly in binary mode, because the atomic-file tests write "\r\n" content and expect it back unchanged. ReadFile has to return an empty string for a file that's missing, the way the old helper did through a failed ifstream, not throw. The shared TTempDir destructor has to keep the owner_all restoration walk and swallow errors through error_code, since a destructor must not throw. The mkdtemp prefix will probably become one generic value. That's harmless, because no test inspects the folder name.

Other things have to change along with this. The support header itself has to be written. The test build target needs to compile or include it. The atomic-file test file goes through the same edit. Any includes that only the removed helpers used, such as fstream, iterator and stdexcept, may now be unneeded here, so I'll check them, though leaving them in costs nothing. The header include goes right after gtest, ahead of the system headers.

As for tests, the existing cases are the pin. The read cases check that the file content is unchanged after a read. The write cases compare the exact bytes after a write. The unchanged-value case compares inodes. The unwritable-folder case, run as non-root, leaves a 0555 directory that cleanup must still remove. All of these should pass unchanged against the shared helpers.